The collection-letter form tests write printer output to files, but port files are now resolved from a configurable port folder rather than from wherever the configured path points. The tests need that folder to be their own temporary directory, so the output stays isolated and can be inspected, and the setting must not leak into other tests.

Today the fixture's SetUp prepares the day, sets FormBib->Modimpcarta to 1 and FormBib->Ptaimpcarta to "cartas.prn" inside the QTemporaryDir `pasta`, sets the barcode printer mode, and opens TFormCartasCobranca. Printer port handling now probably goes through os/PrinterPort.h, where port files live in a port folder. Unless that folder points at `pasta`, the letters may end up elsewhere, or the test may not be able to read them back. I point the port folder at pasta.path() in SetUp with os::SetPortDir, right after Prepara and before the printer fields are assigned.

Since the setting is probably process-global, I reset it with os::SetPortDir(QString()) in a new TearDown. That TearDown then calls FormulariosCredito::TearDown so the base cleanup still runs. This keeps other fixtures from inheriting a folder that no longer exists once `pasta` is destroyed. I still need to check how an empty string is treated: it should probably mean the default folder. The tests should keep pinning down that the printed letters land in the temporary folder.